When the program runs undumpable, output written through an unnamed temporary file breaks, because ffmpeg, which the program starts, cannot reach that file through the program's /proc/<pid>/fd. In that case output should go the named-file way, so recording still works.

Today makeUnnamed only steps aside when unnamedRefused is already set, meaning the kernel or the folder turned O_TMPFILE down before. Otherwise it opens an O_TMPFILE in folder_. The open itself succeeds even in an undumpable process. The failure comes later, when ffmpeg has to reach the file through our /proc/<pid>/fd entry and is kept out. That would probably surface as a confusing ffmpeg error, long after the choice of path is made. So I check the condition up front with prctl(PR_GET_DUMPABLE) and return false unless it is exactly 1. A value of 0, or 2 under suid_dumpable, both count as refused.

I won't flip the process back to dumpable, since that state belongs to whoever set it. I also won't fold the result into unnamedRefused. That flag records a refusal by the kernel or the folder, and dumpability can change while the program runs, so I query it on each call that gets past that flag; the call is cheap. The named path should then work unchanged, though its own error reporting still needs a look. A test should set PR_SET_DUMPABLE to 0, expect makeUnnamed to return false and the named file to be used, and then restore the setting.